Several test files each keep a private copy of the helper that types a value into a settings-table row or a table cell the way an operator would. The copies have drifted: some open the editor inline and some use a helper. The tests should share one definition, so that every test drives the tables the same way and a fix only has to be made once.

In this test, QuestionBoxesTest, an anonymous namespace holds typeIntoRow. It focuses the SettingsTable, makes column 1 of the row current, presses F2, fetches the editor through openEditor, selects all, types, presses Return and processes events. The Russian-words test has a byte-identical copy. The edit-session test does the same steps inline, except processing events, and checks the editor itself. Two other tests each define their own typeInto, which opens the editor with the first typed character instead of F2. The shared header that already provides openEditor is the natural home for both. So I'll add inline typeIntoRow and typeIntoCell there, taking QAbstractItemView* so grids work too, and delete the local copies.

Here that means dropping the whole anonymous namespace. This file must then include the shared header, which it probably already does, since the local copy called openEditor. Because QVERIFY returns early from a void helper, a missing editor still fails the test. Nothing new needs testing. The existing tests should pass unchanged, and they show the shared versions behave like the copies they replace.